In the template manager, saving an existing template can leave a second copy on disk. The list accepts template files whose extension is spelt in any case. On save, though, the file name is rebuilt from the template name with the usual extension. On a case-sensitive filesystem, the save then lands beside the original under a second spelling, both when the name is unchanged and after a rename.

Separately, the Scripting tab's run list drops everything after an empty entry in the stored script list, so saving silently loses scripts.

Saving should write back to the template's own file and keep its stored script list intact.

Today SaveDraft computes the target path with MakeFileName(name) for every save, new or not. It takes oldPath from the selected row's tag and treats the save as a rename when the row's trimmed text differs from the name. A template loaded from "Foo.TPL" therefore gets "Foo" plus the standard extension as its target. Where case matters, that is a different file. An unchanged save writes a duplicate, and a rename moves the file to the standard spelling. DraftFromTemplate has a related problem: it fills the run list with engine::SplitScriptNames, the splitting the run itself uses. The run's rule ends the list at an empty piece, so the editor never shows the later names and writes a truncated ScriptsToRun back.

For the path, I want an existing template to go back to the file it came from. I keep MakeFileName only when there is no oldPath. With an oldPath and no rename, the target is simply oldPath. On a rename, the new file goes in oldPath's directory as the new name plus the extension exactly as oldPath spells it. A small helper returns that suffix when the path is longer than the extension and ends with it (compared with EqualsNoCase), and falls back to kTemplateExtension otherwise. I considered normalising every template to the standard spelling on save, but that turns a save into a silent rename, and the list already tolerates any case. I also compute the rename flag once and call tpl->SetFileName(newPath) before the rename attempt, so the object names the file that is written. The failure path already restores oldPath.

For the scripts, I write a separate splitter instead of changing SplitScriptNames, because the run's stopping rule is the run's behaviour and should stay as it is. The new ScriptsUsedNames takes pieces up to each comma while at least two characters remain. It keeps empty and blank pieces, so the text round-trips. The header documents that a final piece of one character is dropped. With SplitScriptNames no longer used here, the script_files.h include goes; whether anything else in this file needed it still deserves a quick check. The header also needs the new declaration.

Edge cases on the path side: a new template has an empty oldPath and keeps the MakeFileName behaviour. An oldPath without the extension gets the default on rename. The "name exists" check now runs against newPath, which equals oldPath on a plain save; I should confirm that check still recognises the template's own file and does not refuse it.

Tests should pin down several things. Saving "Foo.TPL" unchanged writes only that file. Renaming it yields "Bar.TPL" in the same directory. A new template gets the standard extension. A failed rename leaves the file name as before. For ScriptsUsedNames: "a,,b" gives two entries, "a" and an empty one, blank pieces survive, and a trailing single character is dropped as documented.